Two pieces of path logic are kept in duplicate in the platform file layers, and the copies can drift apart. On POSIX, `VolumeFileSystemName` and `DiskFreeBytes` each carry their own copy of the walk up to the nearest existing parent. `ForceDirectories` is copied word for word into both the Windows and the POSIX backends. Each of these should live in one place, so that a fix to one copy is not missed in the other. Behaviour must stay the same: volume queries on a path that does not exist yet still answer for the folder it would be created in, and nested folder creation still works on both platforms.

On POSIX, `VolumeFileSystemName` and `DiskFreeBytes` each take the native path without its trailing slash and call `statfs` or `statvfs` in a loop. When the call fails, the loop cuts the path at the last slash, falling back to "." for a bare name and to "/" for a top-level entry, and tries again. It gives up with an empty string or -1 once it reaches "/" or an empty path. The two loops match except for the system call and the failure value, so the walk up belongs in one helper that both functions call.

The helper should find the nearest existing folder with plain `stat` and leave the filesystem query to each caller. That is better than making the walk generic over `statfs` and `statvfs`, which would mean templating on the struct type for no gain. The cost is a small change in meaning. Today a path is abandoned whenever the volume call fails; with the helper it is abandoned only when `stat` fails, and each function then makes one query and returns {} or -1 if that query fails. For ordinary paths this should not matter, since a path that `stat` can see is one that `statfs` can answer for.

The edge cases have to keep their current answers. An empty input becomes ".". A relative single name that does not exist collapses to ".". A missing top-level entry collapses to "/". The walk stops at "/" even if `stat` fails there, and then the single volume call decides the result. The loop must also end on every input, so each step has to shorten the string or stop at "/" or ".".

`ForceDirectories` is the same function in the POSIX file and the Windows file. It strips the trailing delimiter, returns at once if the folder exists, and recurses into the parent unless the parent is empty, equals the path, or is a drive such as "C:". It then creates the folder and accepts an "already exists" race through `DirectoryExists`. It uses only shared helpers and the per-platform `CreateDirectory`, so it can probably move to a common source file. Both platform copies go, and I still need to check that the shared definition gets compiled into both builds and that the header declaration does not change.

Tests should cover `DiskFreeBytes` and `VolumeFileSystemName` on a deep path that does not exist under a temporary folder: the answers should match those for the temporary folder itself. They should also cover a relative name that does not exist and the empty string. For `ForceDirectories`, tests should create a nested tree with and without a trailing delimiter, return true for a tree that already exists, and return false for an empty path. On Windows they should check that the recursion stops at the drive and does not try to create "C:".